In headerFrames, the condition that recognises AIFF and AIFC files sits on one line long enough to break the project's line-length limit and is hard to read. Wrap it so the check reads cleanly, and keep which files are detected exactly as it is now.

Right now headerFrames reads the first 12 bytes with readAt and returns -1 if that read fails. A RIFF tag with WAVE at offset 8 goes to wavFrames. A FORM tag with AIFF or AIFC at offset 8 goes to aiffFrames. Anything else gets -1. The FORM test puts the tag comparison and the two form-type comparisons on one long line. That is only a formatting problem, since the logic itself is correct.

I'll break the line after the first && and indent the parenthesised AIFF/AIFC alternation as a continuation. The parentheses stay exactly where they are, so the grouping of the && and the || doesn't change and this stays a pure reflow. I could pull the form-type test out into a named boolean, but that would add a new name for a two-line condition, so I won't. Behaviour is unchanged, so no new test is needed. Any existing detection tests for WAV, AIFF and AIFC headers should still pass.